Add a dry-run mode that reads every GPX track and reports what a real run would do without writing anything. That means no gpswrok folders made, no copies written and no stale temporaries removed. Users can then check a run on a tree before anything changes on disk.

Right now correctTrack takes the gpswrok Folder that outputFolder found or made with openOrMakeFolder. It then calls beginCopy, which both refuses a copy that would lead back to the track and creates the file. So every path writes something. I'm adding a dryRun flag to Run and passing a Destination in place of a bare Folder. That Destination holds the real OutputFolder for a normal run and, for a dry run, the existing folder if one stands there. The folder is left empty where a real run would make it.

In a dry run I still read the track through copyCorrected, sending the output to a sink that discards it, so read failures are reported honestly and time-stamp counts are reported as a would-copy. The refusal check has to run separately (leadsToTrack) and only when the folder exists. prepareOutput must treat a missing folder as fine. A file in the way is reported the way mkdir would word it, and the temporary reclaim is skipped. Tests should check that a dry run leaves the tree byte-identical, that it refuses a copy onto its own track, and that it reports a blocking file.